An SNMP get takes the first datagram that comes back as its answer. A late duplicate of an earlier reply, a trap, or junk arriving on the socket gets decoded as this request's result, or makes the request fail. Only the reply that matches the request should count, and anything else should be ignored until the time-out runs out.

Right now SendRequest sends the query, makes a single RecvDatagram call with the full Timeout, and returns whatever Reply.DecodeBuf makes of that datagram. If the first thing to arrive is a stale GetResponse or a trap, I either report the wrong value or fail, even though the real answer may be close behind. I want to keep receiving inside one overall deadline instead of restarting the time-out for each datagram. Otherwise a steady stream of junk could keep the wait going indefinitely. I will compute a steady_clock deadline once, treating a negative Timeout as zero. Each pass passes the ceiling of the remaining milliseconds, clamped at zero, to RecvDatagram, and keeps Cancel in the call so cancelling still ends the wait.

A datagram is accepted only when it decodes and Reply.IsReplyTo(Query) holds, which means the same version, community and request id on a GetResponse. DecodeBuf is made stricter and clears the record when it fails. I still call Reply.Clear() after any rejected datagram, so no partial data leaks into the result. Tests should cover these cases: a trap, a request-typed PDU or a malformed name followed by the good reply still gives the good value; with only bad datagrams the request fails within roughly the time-out; and cancel ends the wait early.